While a question, an approval or a proposed shell command is waiting for the user's decision, a new ordinary message can still start a run. That can open a second pending decision, and an answer may then be applied to something other than what the user saw. New messages should be refused until the waiting decision is handled. The refusal should tell the user what kind of decision is waiting and how to resolve it.

In AgentRuntime::prepare, once the state has loaded, the code goes straight to handling the resume path. A non-resuming request on a conversation whose state->interrupts is non-empty goes ahead just like one on an idle conversation, so a second interrupt can stack up behind the first. I want to refuse early with Refusal::conflict whenever the request is not a resume and interrupts is non-empty. Before returning I have to release the key and control, the same way the missing-state path does, or the conversation stays locked. Resumes must still pass, because they are how a user answers.

The message should match what is waiting. I take the kind of the last interrupt through interrupts::kind_of and switch over shell, question and approval. If no kind comes back, it falls back to the approval wording. Each message tells the user what to do: run, edit or deny a command; answer a question; approve or request changes. Tests should cover a refused new message for each kind, a resume that still goes through, and a follow-up request that can take the lock, which shows the refusal released it.